The map navigation object should always use the standard number of waypoints. Its constructor currently accepts a waypoint count that callers could set to any value. That makes its behaviour vary by call site for no real benefit. Please remove that option so every instance spreads the same fixed set.

Right now TMapNav's constructor takes the map plus an int waypointCount, which the header defaults to DefaultWaypoints (20). It passes that count to SpreadWaypoints and then builds one distance field in FWaypointFields per waypoint. The count is a tuning knob exposed on the public interface. Any caller that overrides it gets a different waypoint layout and a different number of fields, so behaviour is not uniform across instances. The simplest fix is to drop the parameter and call SpreadWaypoints(DefaultWaypoints) directly. The constant stays in the class, so code that needs the number can still read it.

I could keep the parameter and just ignore it, but that would leave a misleading signature. Removing it means any call site that passes a second argument stops compiling. Before finishing I need to search for such callers, probably tests, and update them. A test should check that a freshly built TMapNav ends up with exactly DefaultWaypoints waypoints and the same number of waypoint fields.